The web server only closes a connection after it has been idle for connection_timeout_seconds. A client that sends its request body one byte at a time, each byte inside that window, can hold a connection slot for as long as it likes. There should be an overall limit on how long a request may take to arrive. Operators need to be able to set this limit from the web config as "request_read_timeout_seconds".

The config parser reads listen, port, max_body_bytes, connection_timeout_seconds, max_connections and token_file. Each number goes through get_unsigned with bounds, and all but max_body_bytes then narrow into Web_Config. The server is getting a per-request deadline measured from the request line. That deadline needs a new Web_Config field, and the parser has to accept it the same way connection_timeout_seconds is accepted: a uint64 local initialised from the struct's default, range 1 to 86400, cast to unsigned int. Zero is rejected, because a zero timeout would drop every request at once. The parsing goes between connection_timeout_seconds and max_connections so the order of options stays readable.

The check itself belongs in on_request, against a timestamp stored in Request_State. Returning MHD_NO there closes the connection. It only runs once the headers are complete and on each piece of body, so a client trickling its headers is still bounded only by the idle timeout and the header size limit. The header comment should say this plainly. A test should trickle a body one byte every 100 ms with a 1 s read timeout and expect the connection to close without any reply.